When the program is launched from a desktop menu, the working directory is usually not where the data files and the Base folder of cabinets live, so start-up fails or finds nothing. It should find the program folder whether it is started from its own folder, from an installed location, or from a menu. If no usable folder exists, it should report an error rather than carry on.

Today main passes std::filesystem::current_path() directly to session.startUp and assumes that is the program folder. That only holds when the user launches from the folder that contains the data files. A desktop launcher usually starts the process in the home directory or somewhere else, so the session starts up against the wrong folder. The throwing overload of current_path can also raise if the working directory is gone. I want an ordered list of candidates: the current directory (using the error_code overload so a failure is ignored), the installed data folder worked out from QCoreApplication::applicationFilePath() through FromQt, and finally a per-user program folder. A chooser in core/ProgramFolder picks the first candidate that qualifies, or returns an error message.

Putting the choice in core rather than in main keeps Qt out of it and makes it testable. The chooser reports its failure as an error instead of throwing. main shows that error through the prompter as MessageKind::Error and returns 1, which matches the existing EndProgram exit. I still need to decide what qualifies a folder, probably the presence of the data files, and how the user folder is made usable when it is the last resort. Tests should check that candidates are taken in order, that an empty current path is skipped, and that the error appears when nothing qualifies.